The branch operations header declares the App-facing start functions and forward-declares App. That ties the header, and everything that includes it, to the shell's application state. The header should describe only the request types, git queries and worker jobs, with no dependency on App.

Right now the header forward-declares struct App so it can declare a group of start methods: start_switch_branch, open_checkout_remote_dialog, and the create, rename and delete starters for local and remote branches. Each takes App& and, per their comment, drops its request while an operation runs. Everything else here is App-free: the request structs, read_branch_upstream, and the worker bodies such as checkout_remote_branch_job. That is the cleaner boundary. The starters are shell glue, so their declarations probably belong wherever the shell's App lives.

I can drop the starters and then the forward declaration, because nothing left in the header names App. The definitions and every caller have to be able to see the declarations in their new home. I still need to check which files include this header only to reach the starters, since they will need the other include instead. Behaviour should not change. A build of the files that use the starters, plus the existing branch tests, is enough to confirm it.